Test fixtures that need keytool (and xmlsec1) each decide on their own how to react when the tool is missing: some look at PATH, others match an error string. The key-store tests here should handle a missing keytool the same way as every other test.

In VivazKeyStores the keytool check sits inside start(). It calls Stores::get() first, then skips only if stores.error equals exactly "keytool is not available". That ties the skip to the wording of a message set somewhere else and to the order in which Stores is built. Other suites are moving to one shared REQUIRE_TOOL("keytool") check from required_tool.h. keytoolAvailable() now delegates to requiredtool::onPath, so the PATH lookup lives in one place. This fixture should use that check rather than its own string comparison.

I'm putting the check in a SetUp override so it runs before any test body or Stores::get(). The ASSERT_EQ(stores.error, "") stays, so real build failures still show up as failures. I still need to look at whether the code building Stores sets that exact message when keytool is missing, and whether it now needs changing. A useful test runs with keytool absent from PATH and checks that this fixture reacts as REQUIRE_TOOL dictates, which is probably a skip, instead of failing on the error assert.